The test that prints a fingerprint form on a real print queue checks the output by machine, but nobody can see what the preview dialog or the printed PDF actually look like. A person reviewing layout changes wants to get an image of the preview and a copy of the printed PDF when they ask for it, while normal test runs stay unchanged.

Today printsOnARealQueue runs a dialog hook. When the dialog is a print dialog, the hook records the chosen printer and accepts. Otherwise it is the preview, and the hook presses print right away. The test then takes the queue's output files from m_cups, expects exactly one, and checks that the fingerprint line is in it. Nothing is kept, so a reviewer cannot look at either result. I want it to be opt-in, so an environment variable naming a folder, read with qEnvironmentVariable, seems the lightest fit. It needs no change to the test's signature and does nothing when the variable is unset or empty.

In the preview branch I show the dialog before grabbing it, so the widget is laid out and painted. I save the grab as a PNG just before pressPrint. After the single-file check passes, I copy the first output file into the folder as a PDF. If the folder is missing, QPixmap::save and QFile::copy just fail, and QFile::copy also fails if a file of that name already exists. That is acceptable for a manual aid, but it is worth knowing, because the copy silently does nothing if an earlier run's file is still there. The assertions stay as they are.